When text is laid out, each paragraph is shaped whole so that it can be broken into lines. Afterwards, every line that is measured or drawn is shaped again from scratch, even though HarfBuzz has already said where the paragraph's glyphs would come out the same if it were cut. That repeated shaping is wasted work on long texts. A line that is part of a paragraph shaped earlier should reuse those glyphs wherever that is known to give exactly what shaping the line alone would give. In every other case it should be shaped anew as it is now.

Right now `ShapeOutlineRun` copies glyph id, advance, offsets and cluster out of HarfBuzz's buffer and drops the glyph flags. `ShapeLine` itemizes the line, reorders the items and shapes each run. So a line taken from a paragraph that was already shaped whole gets itemized and shaped all over again. HarfBuzz's HB_GLYPH_FLAG_UNSAFE_TO_BREAK is the information that would let me avoid that. It marks where cutting the text and shaping each side alone could give other glyphs. If both ends of a line fall on cluster starts without that mark, HarfBuzz promises the slice of the whole equals the line shaped alone. So I keep the flag on each `ShapedGlyph` as `unsafe_to_break`.

The public entry is `ShapePart(text, rtl, shaped, start, length, runs)`. It returns true when the glyphs were taken from `shaped` and false when the part was shaped. The whole text is a trivial case: it just copies `shaped`. The real decision goes in a private `TakePart`. I thought about slicing across several runs, bidi levels and fallback faces. The bookkeeping for reordered runs and fallback boundaries is much riskier than the gain. So I accept only the simplest case. `shaped` is exactly one run in `face_`, at an even level, covering the whole text, and the font has an hb_font. In a single left-to-right run the clusters never decrease, so `std::partition_point` on cluster finds the first glyph at a given unit.

The part must also itemize alone as one item with the same level and script. For that I need to itemize its display form, the control characters replaced just as `ShapeLine` does. So I pull that replacement out of `ShapeLine` into `DisplayForm`, which both paths call. `DisplayForm` writes into `scratch_->display`, and `ShapeLine` reuses the same scratch. That is fine, because `TakePart` finishes itemizing before any fallback `ShapeLine` call.

Now the edge cases. An empty part or an out-of-range part is refused. If a cut lands inside a cluster, there is no glyph whose cluster equals that unit, so the cut is refused. Every glyph of the cluster at a cut must be free of the unsafe mark, not only the first. If `first == last` there are no glyphs in the part, so I refuse. A glyph id of 0 in the part is also refused, because shaping the part alone would send it to fallback faces and give a different run. When I do take the slice, I rebase the clusters by `start` and call `MarkClusters` with the part's length. That way `cluster_length`, `cluster_start` and the cluster counts are computed relative to the part, and a cluster at the part's end can't run past it. One residue is left: a taken glyph may still carry an unsafe mark from the whole's context that the part alone would not have. The header comment needs to say so, and that `runs` must not alias `shaped`.

Other code has to change too. The header gets the new field, the declarations, and `<cstddef>`. DrawText needs somewhere to keep the shaped paragraphs and where each line lies in them, so that its measuring and drawing can call `ShapePart`. How it finds a line's source needs its own look.

The test should cut every part [start, end) of several texts and compare the result with a fresh `ShapeLine` of that substring from a separate shaper. The comparison covers everything except `unsafe_to_break`, where I only require that a mark the fresh shaping has is also present in the taken one. The texts should include kerned pairs in a sans and a serif face, ligatures, combining marks, digits and punctuation, and controls and ignorables. The test also counts how often parts are taken. A one-run text must take more than the whole itself, which shows the shortcut actually fires. A multi-run text must take exactly once.